The image shell's status label shows nothing while a long computation runs, so the user cannot tell whether it is working or how far it has got. It should name the current stage and its percent, and a failed run should restore the previous status text. Number fields also break when the locale's decimal separator is more than one byte, as under the UTF-8 code page. The shell's shared header is a flat list of every handler, and its globals are defined wherever they happen to be used. It should show which file calls into which, and keep private what only one file uses.

Today the header exports nearly everything. That includes MainWindowProc, OnDestroy, OnGetMinMaxInfo, OnNcHitTest, ProcessingThread, ProcessingResult, ProcessingThreadId, OnProcessCommand, ParseNumberField, ParseColourText, Utf8FromAnsi, PreviewImage and the main window's geometry constants, even though most of these are used inside one file. The globals are spread out too. AppInstance, MainWindow, the images and the flags are defined in the main window file, and the control handles are defined in the panel file. Reading the header tells me nothing about how the files depend on each other.

I want the header split into sections, one per file, ordered so that each file calls only into those below it. ShellState.cpp goes at the bottom and holds the shared state, warnings, ReadWindowText and the separator helpers. Above it come Preview, Processing, ImageFiles, ControlPanel, and MainWindow at the top. Whatever one file alone needs moves into that file's anonymous namespace. The window procedure and its window-level handlers go there, and so do the geometry and min-track constants. ProcessingResult and ProcessingThreadId become private to the processing file. ParseNumberField, ParseColourText, Utf8FromAnsi and PreviewImage probably end up private to their own files, but I still need to check each of their callers. The global definitions move to the state file. I rename the global TransformParams to PanelParams, because a variable that has the same name as its type invites mistakes. I rename OnSize to RefitAndRepaintPreview because it is also called after a load and at the end of a computation. The comment in InitApplication about WM_SIZE needs rewording to match. I prefer this to splitting into several headers because the files share one state and one set of private messages. One header with clear sections is easier to follow.

For progress, the worker must not touch windows, so it posts a new private message, ProgressMessage at WM_APP + 5, and the window procedure routes it to OnWorkerMessage. The wParam carries a run number. The lParam packs a stage kind and a percent as kind * 1000 + percent, with the stages Scaling, Rotating and Shifting. PlannedStages must list them in the same order the pipeline runs them. Scaling is included when a factor differs from 1, rotation when ReduceAngle of the angle is not 0, and shifting when a shift is non-zero. Reports are limited to one per 50 ms, plus one whenever a new stage begins, so the message queue is not flooded.

The main edge case comes from mixing sent and posted messages. The done message is sent, but progress is posted, so a late report can arrive after the end and cover the time. ShowProgress therefore drops a report when ProcessingRunning is false, when ClosingDown is set, or when the run number is not CurrentRun. It also rejects a stage kind outside the known range. The text uses SetWindowTextW so that the ellipsis survives any code page. On failure I put back the status text saved when Process was pressed.

Today DecimalSeparator returns only the first byte of LOCALE_SDECIMAL, falling back to '.' when the call returns less than 2. Under the UTF-8 code page a separator beyond ASCII takes several bytes, so using the first byte alone is wrong. I change it to return the whole string, still '.' when the value cannot be read or written in the active code page. ConvertNumber then walks the text matching the full separator, and it still fails on a stray point when the point is not the separator. A multi-byte separator is hard to type, so a point stands in for it when a wrong separator is repaired. WithSeparator handles writing values back.

Tests should cover several things. ConvertNumber needs cases with ASCII and multi-byte separators, including a point when the separator is a comma. WithSeparator should round-trip. The progress packing should unpack to the same kind and percent, PlannedStages needs its ordering and skip rules checked, and FitPreview should keep its aspect ratio. I also want to confirm that a stale report from an earlier run leaves the status unchanged.